Writing a column of doubles currently goes through the general tagged-value writer for every element: each double is first wrapped as a tagged value and then dispatched on its tag, even though the writer already knows every value is a double. This is a hot path for double-heavy plans, so the overhead adds up. Doubles should be written directly, with output byte-for-byte identical to today's (same tag bytes, same little-endian 64-bit payload), and the general writer must keep producing the same bytes for doubles.

Today put_line_value writes the tag into the first byte and a zero high byte, then branches: integers get their two bytes little-endian, doubles get their bit pattern from std::bit_cast written as eight little-endian bytes, and other tags get no number bytes. DoubleWriter::put builds TaggedValue::Double(v) for each element only to hand it to this function, which then tests the tag again to find the branch the caller already knew it needed. Nothing is wrong with the bytes; it is wasted work per value.

I could paste the eight-byte loop straight into DoubleWriter::put, but then the double encoding would live in two places and could drift apart from what put_line_value writes for the same tag. Instead I pull the double encoding into its own small inline helper that takes a raw double, have DoubleWriter call it, and have put_line_value return through it as soon as it sees kDouble. That keeps a single definition of the double layout, and the integer and tagless paths in put_line_value stay as they are. The helper writes TaggedValue::kDouble as the tag itself rather than reading it from a value, so the tag and payload come from one place.

Because the payload is taken via bit_cast, negative zero, infinities and NaN payloads keep their exact bits. A test should check that the direct path and the generic path give identical bytes for such values, that the returned pointer advances by line_value_bytes(kDouble), and that reading back matches bit for bit. The test helper's integer comparison also gets an explicit int16_t conversion on both sides.